After a read finishes, its reader process exits on its own, but nothing collects it until the next read or until the file is closed. While the program keeps running, that ended reader is left behind. A finished run should leave no leftover reader process, and a test should show this.

Today the database holds the last job's reader in lastReader. The reading does not wait for that reader to exit. It is only reset when the next job is done or the file is closed. So after a run, the reader that has ended stays unreaped for as long as the program goes on without reading again. I want the run to be able to reap it on purpose. So I'm adding a public reapEndedReader() on CollectionDatabase that resets lastReader. RunDriver::work calls it once it has finished, if context.database is set. By then the reader has long ended, so resetting it should not block. Making read() itself wait for the exit would bring back the wait that the current design avoids, so I keep the reaping separate.

The comment on lastReader has to list this new reap point. In the test, I'm lifting the inline process counter out into a shared readersRunning() helper. It now matches on the "(natalis-mdbrea" name in /proc/PID/stat instead of the exe symlink. That lets it count ended but not yet reaped readers, whose exe link is probably gone. The read-ahead test then calls reapEndedReader() after the read and checks that the count is zero.